Parsing a date string with a year a `Date` cannot hold, such as 2263 or 123456, does not fail today. The value wraps into some unrelated moment. `DateFormatter::date` should return nothing for moments outside what a `Date` can represent (roughly 1677 to 2262), so callers never receive a silently wrong date.

`DateFormatter::date` asks ICU to parse the text, which gives back a `UDate`: a double count of milliseconds. The only rejection is when `status` reports a failure. The result then goes through `std::llround` to an `int64_t` and on to a `Date`. A `Date` counts nanoseconds in 64 bits, so anything past about 2262, or before about 1677, cannot fit. ICU happily parses such years, and the conversion wraps or misbehaves instead of failing.

I want to reject these on the double itself, before `llround` runs, because rounding or scaling an out-of-range value is exactly where things go wrong. The limit is `Date::duration::max()` cast to milliseconds and held as a double. I phrase the test as `!(std::abs(parsed) < kLimit)` so that a NaN is refused as well. Using the absolute value costs at most a millisecond at the far negative end, which is harmless. The header comment should say that out-of-range moments yield nothing.

The tests should pin the boundary from both sides: 2262-01-01 still parses, while 2263-01-01 and year 123456 return nothing.